Mirror symmetry currently folds an array only about its vertical and horizontal axes. Every piece is represented in the lower-left quarter, and a representative stands for at most four pieces. A square array with equal gaps in both directions is also symmetric about the quarter's diagonal, and that symmetry goes unused. Such arrays therefore carry roughly twice as many representative pieces as they need, and the view-factor and exchange work grows with them. Square arrays with equal gaps should also fold about the diagonal, and the folded radiation exchange must still match the full array. Arrays whose gaps differ must fold exactly as they do today.

Today `Symetrie` takes each piece with `2*r <= ny-1` and `2*c <= nx-1` as its own representative. Any other piece maps to its representative by `min(r, ny-1-r)` and `min(c, nx-1-c)`. Its local facets are mirrored through `zrcadloX_` and `zrcadloY_`, depending on `prevraciX`/`prevraciY`. `nasobnost` is therefore 1, 2 or 4. When `nx == ny` and `gx == gy`, the quarter is also symmetric about its diagonal, and swapping x and y inside a bar maps a facet to a facet. So I can halve the quarter again, keeping `r <= c`. I will turn this on only when `vyuzit` is set, `nx > 1`, and both the counts and the gaps match.

I am keeping the composition order fixed: first mirror about the array's axes into the quarter, then about the diagonal. `prevraciD` decides from the already-folded coordinates whether the piece lies below the diagonal. `zrcadlo` takes an extra flag that defaults to false, so existing callers keep working, and applies a third per-facet table built from `tvar.faseta({p.y, p.x})`. `faseta` then becomes a single call to `zrcadlo`. To compute a piece's representative, I will no longer recompute the `min` expressions. Instead a `zrcadliKus` helper mirrors piece coordinates with the same flags, so there is one source of truth for the mapping. `VyrovnejReciprocitu` probably needed the `Usporadani` only to work out such mirrored pieces itself. If so, it can take the `Symetrie` alone, and every caller changes with it: the solver setup, the benchmark and the tests.

For edge cases, a piece on the diagonal is its own mirror image, just as pieces on the middle row or column are, so I need `naOseD` alongside `naOseX`/`naOseY`. The centre piece of an odd square array lies on all three axes. Anything that averages over self-images, such as `ZprumerujSoumerne`, will need a look to make sure it handles the diagonal case and combinations of all three mirrors. A 1×1 array is excluded by `nx > 1`. Arrays with equal counts but different gaps must not fold diagonally.

In the folded-exchange test, I will add square cases: an even 4×4 with zero gaps, an odd 5×5 with equal gaps, and the 3×3 with `gx != gy` as a negative case, covering both bar profiles. The test should assert the representative count. That count is `ctvrt*(ctvrt+1)/2` when diagonal folding applies and `ctvrt*ctvrtY` otherwise. The field used there must be symmetric, so a facet's value has to be the minimum over every combination of the axis and diagonal mirrors that the piece is on. The folded result must then equal the full array's.